FirmwareFinder::ShowFirmwareDialog builds the firmware selection form itself. Any program using the finder must therefore link the Qt dialogs, and no test can answer the dialog. Showing the firmware dialog should go through the same replaceable forms hooks as choosing a folder, so headless tests can answer or cancel it.

Right now this file owns the hook storage: a function-local static FormHooks inside currentHooks(), plus setFormHooks, which swaps it with std::exchange. ChooseFolder and ShowModal copy their hook before calling it, so a robot can replace the hooks while it answers. I want FirmwareFinder to ask for a firmware through the hooks. The finder's test program does not link the dialogs, so the storage and setFormHooks cannot live in this file. Keeping them here would drag the dialog code into every user of the seam. So I move the storage behind FormHooks.h and have this file read it through formHooks(). The copy-before-call stays, and <utility> is no longer needed here.

The application probably installs a default chooseFirmware that shows the real dialog. The robot test builds its hooks from a blank FormHooks, so it would wipe that chooser. It must start from the installed formHooks() instead. A test should pin down several things. With no hook, chooseFirmware is empty, ChooseFirmware raises error 5, and ShowFirmwareDialog returns null. With a hook, the request carries the start folder and owner handle, and the path and kernel name come back. A cancel yields null, and so does an error raised inside the hook.